The test sources and the simulator's command-line setup have drifted from the project's formatting style. Several calls and table rows are hand-wrapped or packed onto one line: lambdas holding two statements, long initializer rows, chained option setters. A run of the formatter would rewrite them, so every unrelated edit to these files picks up noise. I want these files brought in line with the formatter's output so that later changes show only real edits. No test case, expected byte sequence or command-line option may change in meaning.

In the reply-fault test the cases are registered through a local `add` helper. Each call takes a name, a lambda that sets fields on `Faults`, and the expected first and second replies. Several calls are squeezed onto one line. The "noise before reply 1" and "cut after 3 bytes" cases put two assignments inside a one-line lambda body, and the noise case wraps its trailing arguments by hand. The sticky-fault table does something similar: the name and the lambda share a line, and the frame list sits after a manual break. None of this matches what the formatter produces, so the file is probably not formatter-clean.

The fix is only layout. I let the formatter decide where lines break rather than re-wrapping by hand. Hand-wrapping is what got the file here, and it would drift again. For the bad-check and sent-twice calls, the formatter opens the call with a break after `add(` and keeps the rest together. Where a lambda body has two statements, it expands the body onto separate lines. Short single-statement lambdas, such as the "silent after 1 frame" and "silent from the start" cases, already fit and stay as they are. In the `Case` array, the entries that no longer fit get one field per line: name, lambda, frame list, expected reply. Entries that fit stay on one line.

The same pass touches the other files. In the simulator's `main`, the chained `capture_default_str`, `check` and `group` calls go one per line wherever the chain overflows. Status and port-name tables get reflowed, a short `for` loop body is joined back onto one line, and trailing comments in `ReplyCase` get re-aligned. I need to be careful that reflowing the initializer tables does not reorder or drop a row. Those rows are the test data, and a lost row would silently weaken a test.

No new test is called for. What matters is that behaviour is unchanged. The suites should run the same cases, under the same names and in the same order, with the same bytes: for example, the noise case still expects 0x55, 0xAA, 0x00 before the disable reply, and the cut case still expects 0xFC, 0x05, 0x1A. The simulator should accept the same options with the same ranges and defaults. Running the formatter again afterwards should produce no further changes.